The monitor service answers only reading requests today: the enclosure list, the status, the day log and subscriptions. Setup commands such as schedule, scan and initialize cannot go through it. While the monitor holds the enclosures, raidctl therefore has no way to change the schedule, start or stop a drive scan, or initialize a slot. With --service it refuses and says the service answers only list, status and check. The service should accept these changes from root and from members of the raidgui group, run them on the monitor's side, and answer once each has finished. Clients that speak the current protocol must keep working.

Right now the service header declares protocol version 1. A ServiceRequest carries op, id, protocol and client. ParseServiceRequest rejects any field other than those with "unknown field". Each MonitorService client is tracked only by whether it has greeted and whether it has subscribed, so the endpoint has no idea who the peer is and keeps no per-client protocol. Every answer comes from the published snapshot on the endpoint's thread. Nothing lets a request reach the monitor's main loop, which is the one place allowed to touch the enclosures. That missing path is why raidctl can only read through the service.

I will raise kServiceProtocolVersion to 2 and add kOldestServiceProtocol = 1. A hello that asks for 1 is still served, so existing readers keep working, and each client's negotiated protocol is stored in ClientState. The group name goes into kServiceGroup ("raidgui"). The rights check then reads the same constant the packaging will probably use when it creates the group. ClientState also holds a PeerIdentity. SetPeer lets tests and the fuzzer set one without a socket, and a client that is first seen in Answer counts as the owner's user. ChangeRefusal(peer) gives "" when the client may change things and a reason otherwise, and that reason goes back as the error.

The change arguments go into a json args object on ServiceRequest, not into typed fields. The set is small: slot, on, period, drive, stop. The parser collects any of these keys into args and then checks them against the op. A non-change op that carries args gets the same "unknown field" error it gets now. Slot must be 0–7. Schedule needs a boolean "on" and allows a period of 0, 10, 30, 60 or 180, where any nonzero period is only allowed with on true. Scan needs drive 1 or 2 and a boolean stop. Initialize takes only slot. IsServiceChange becomes public because raidctl and the service both need to name the change ops.

I considered running the change on the endpoint's thread. I reject it because the header's own rule is that the endpoint thread answers from a copy and never blocks on the enclosures. The service will hold a ChangeHandler instead, set before Start. It is called on the endpoint thread once the rights check passes, and it must not block. Raidmon posts the request to its loop, where the command runner executes changes one at a time, and the result comes back through Reply(client, id, result), which any thread may call. When a client disconnects, ClientGone fires so queued work for it can be dropped. Reply must cope with a client that has already left; that needs checking in the implementation.

On the client side, AskServiceRequest sends a whole request object and waits with the timeout the caller passes in. Raidctl uses a long timeout here because a change waits for the monitor's next turn at the enclosure, and an initialization runs all of its steps. Raidctl's usage text and its routing both need updating so that setup commands go to the service when it answers. The result carries out, err and exit, so output matches what running raidctl locally would print.

Tests should cover the following. Each malformed argument produces its exact error: slot 8, period 15, a period given with on false, drive 3, and a missing stop. Extra fields on list are rejected. A protocol-1 hello is still accepted. A change is refused for a peer that is neither root nor in raidgui, and for a client that has not greeted. The handler sees the request with its id, and Reply delivers exactly one answer line to that client.